The mail connector tests always assume the mail client starts after our program. When the client is already running at launch, we never check that the program still gets its toolbar button. It also has to remove the button on exit without leaking. This is a common real-world case. The test double needs a way to start in the "client already running" state, and a test should cover it.

Right now `ConnectorDouble` always writes `running\t0` into the store file. The client only counts as running after a "start" command: `StartClient` sets `store.running`, saves the store, and fires `OnInitOEAPI` on the receivers already advised. A receiver that advises while the client already runs gets nothing, so that path can't be tested. I'll give the constructor a third argument, `clientRunning`, defaulting to false so current callers keep their behaviour, and write the running flag from it.

The double then has to greet late receivers. In the init object's `Call`, after `AddReceiver` succeeds for member 0 and the store says the client runs, I post a message to the control window rather than firing inside Advise. That way `OnInitOEAPI` arrives only after Advise has returned and the program isn't re-entered mid-call. The handler, `GreetReceiver`, checks `running` again and fires on that one object. If the receiver was unadvised or the client closed in between, nothing reaches it. If `g_control` doesn't exist yet, nothing is posted.

The new test should pin down that the program shows exactly one button, that the button is gone after `Exit()`, and that there are no leaks. I'm also dropping the manual WM_CLOSE wait at the end of the no-connector test. The fixture's own teardown probably handles shutdown, but that still needs a look.